When viewing a record fails because the product id is invalid or the file is too large to load, the edit box is still overwritten, wiping what the user typed. A failed view should leave the edit box untouched and only show the message.

ViewRecordOfChosenKind always passes outcome.editText from ViewRecordFile to editBox_->SetStoredText before showing the message. So a view that loads nothing still replaces the box's contents, probably with an empty string. I want EditBoxOutcome.editText to be optional. The view path sets the box only when text is present. DeduplicateEditBox always produces text, so it can dereference the value. ViewRecordFile itself has to return no text on refusal; that part still needs a look. A second gap: even when the record loads, the box's own copy of a large text can throw std::bad_alloc. I catch that around the set-and-show and report Message::TooLargeToView rather than letting it escape.

A test should create a folder whose name trims to "..", and a sparse record over 256 MiB. Viewing each should show "宝贝id无效" and "文件过大无法加载" while the box keeps "typed". Pressing 按钮1 with the invalid id should write no file and no log.